In the number edits, typing at Home in front of a negative number's minus sign does the wrong thing. In overwrite mode the digit replaces the sign, so -1.234,56 with 5 becomes 51.234,56 and -1234 becomes 51234. In insert mode the integer edit puts the digit before the sign, giving 5-1234. The sign should never be a digit's place. In overwrite mode a digit, or the decimal key, typed there should take the place of the first digit after the sign. In insert mode it should be refused with the warning beep, the same in the integer and the amount edit.

Today each edit decides on its own what a keystroke in front of the sign means. CQorFloatEdit::DigitAllowed refuses a digit only when TypingInserts() is true and the caret is at 0 of negative data, and DecimalAllowed does the same for the decimal key. In overwrite mode neither one objects, so the digit simply overwrites the '-'. The integer edit, judging by 5-1234, lets an inserted digit go in front of the sign. The rule belongs in one place on CQorEdit, so I'm adding a PassesSign helper there.

PassesSign returns 1 and does nothing when there is a selection, when the caret is past 0, or when the first data character is not '-'. If the caret is before the sign, insert mode gets MessageBeep(MB_ICONWARNING) and a 0. Overwrite mode gets MoveCursor(2, 0, 0), the step SignKey already uses to get past the sign, and a 1, so the character then lands on the first digit. In the float edit it replaces the old negative-at-caret-0 tests in both DigitAllowed and DecimalAllowed. The digit check keeps its early return for a selection. The integer edit's digit check still needs a look, because it has to call the helper too. A duration in CQorTimeEdit has a sign as well, so its DigitAllowed calls the helper when m_bDuration. The time edit's minus key also needs attention: in overwrite mode the '-' took the first digit's place (1:30 gave -:30), so it should insert instead. A small InsertNextChar does that through SetRetyping.

The test runs each case in both modes, starting from Home, and counts beeps with a BeepCounter. It checks one and two digits in both edits, since the second digit must carry on overwriting, and the decimal key on -12. It also checks that the minus key on the sign just moves past it: -5 gives -51234 when inserting and -5234 when overwriting, with no beep.